Several source and test files in the Telegram bot client no longer match the project's formatting style. Many lines run past the column limit, mostly long expected-message literals and EXPECT_EQ calls in the bot-check and test-send tests. Some switch cases put the statement on the same line as the label, and one test file's include order differs from the formatter's. The files should be brought to the standard formatting so a formatter check is clean and future edits show only real changes. No behaviour or expected text may change.

The bot-check tests build a table of rows, each pairing a transport failure or HTTP reply with an expected error kind and the exact wide-string message that GetBotInfo should produce. Many of those expected messages sit on one line well past the column limit, probably 100 columns. The same is true of several EXPECT_EQ lines for the bot-check worker log entries and the test-send presentation. The production code has the same problem in places: StageName's switch puts each return on its case line, the lowercase loop puts its assignment on the if line, and a few push_back and Failure calls overflow. None of this is a bug. It is style drift, and it keeps the formatter from running cleanly over the tree.

I want every file to match what the formatter produces. That way a format check can be enforced and later edits are not mixed up with reflow noise. The right approach is to reformat the code itself. I could instead exclude the test files or turn formatting off around the tables, but that would make the long-literal tables a permanent exception, and the rule would have to be remembered forever. Raising the column limit is also wrong, because it would reflow everything else in the project.

The delicate part is the long message literals. Each one has to be split into adjacent wide literals, for example ending one piece with "(WinHTTP error " and starting the next with "12001)". Adjacent L"" literals concatenate at compile time, so the expected string is byte-for-byte the same, as long as no space is lost or doubled at the split. I will check every boundary: the trailing space before "(HTTP", before "bot fields", before "error 12029", and so on. If a space went missing, the test would fail against GetBotInfo's real output. Worse, if the production formatting changed at the same time, the mismatch could be masked. The literals in the other test files are not split; there the wrapping happens at argument boundaries instead.

Some lines only get their arguments moved: the LogEntry constructions, the EXPECT_EQ on shown.log, and the make_pair in the command-check test. Their argument order and values stay the same. In the production files, the reflowed Failure and FormatBotCheckError calls keep their arguments in the same order. That order is description, then the WinHTTP error code, then the HTTP status. I need to make sure the 0 and response.status do not swap while wrapping.

The include reorder in the WinHTTP test file puts gtest first and then windows.h, with winsock2.h right after. The formatter is probably treating these as one sorted block. Header order matters on Windows, and windows.h still comes before winsock2.h, so I expect it to compile as before. I will still build that test to confirm the reorder causes no winsock redefinition trouble.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. ClassifiesEveryFailure, the retry and recovery tests, ThreeOutcomesForTheWindow and the WinHTTP loopback tests must all pass with the same expected strings. After that, running the formatter in check mode over the touched files should report no differences.